The Data Records menu has no way to get recorded data out as a spreadsheet-friendly file. Its items also do nothing when chosen, and none of them follow any enable rules. Users want an "Export CSV..." entry there so recordings can be opened in other tools, with the menu's items actually wired up.

Right now BuildMenus creates the Data Records items: Start and Stop Recording, Open, Save as, Delete, the hidden Password item, Lock out Incidents, and the hidden data file name and size entries. Nothing connects them to handlers, so choosing one has no effect. I want to add an "Export CSV..." item next to Open, Save as and Delete, since it works on a data file like they do. Right after the menu is built I'll call a new ConnectDataRecordsMenu, following the ConnectActionsMenu and ConnectFileMenu pattern. It wires each item to its click handler and probably hooks the menu's show signal to DataRecordsMenuShow, which updates enablement and the file name and size.

File choice goes through a DataFileDialogs object that tests can swap in, like EvolutionDialogs. The output needs careful CSV quoting, so a shared AppendCsvField helper doubles quotes and quotes any field that holds a comma, a quote or a line break. Tests should check that the export writes the expected header and rows, that fields with commas or quotes come out escaped, and that cancelling the dialog writes nothing. I still need to check how an empty recording should export.